Copying or moving a short ByteString, one whose bytes fit in the inline buffer, still costs an out-of-line memcpy call because the length varies. These strings are common on the parsing hot path. Copy and move of inline strings should compile to a few plain moves, with unchanged contents and semantics.

Right now the copy constructor calls allocate(other.size_) and memcpys size_ bytes from other.data(). take() sets size_, checks on_heap(), and for inline strings memcpys exactly size_ bytes. Both copy a runtime length, so the compiler emits a call to memcpy even though the payload is at most kInlineBytes. I want one helper, take_inline, that sets size_ and copies all kInlineBytes of inline_ regardless of length. A fixed-size copy that small gets lowered to a couple of register moves. The copy constructor and take() both branch on other.on_heap(). Heap strings keep their existing path: a fresh allocation for copy, and a stolen pointer for move.

Copying the full buffer reads bytes past size_ that may never have been written. That is fine through memcpy on a byte array, and those bytes carry no meaning. take_inline skips allocate entirely, so I should check that allocate has no side effect the inline case relies on. Tests should copy and move strings of length 0, kInlineBytes - 1, kInlineBytes and kInlineBytes + 1. They should check the contents and size, check that on_heap() matches the source, and check that a moved-from string is empty.